Several lines in this randomized note-action test (the loop that adds, completes and deletes notes and then checks each category and the changed flags) run past the column width the project now formats to, and the same is true in the notification and reminder code. The file should be rewrapped to fit that width so a formatter run leaves it untouched and later diffs stay free of layout noise. The test must do exactly what it does today, and its failure messages must keep the same text.

The test runs a seeded number of steps. Each step collects the live notes (those whose actionType() is not 3) and snapshots every note's nextId() and actionType(). It then picks an operation: add a note to a category, complete one with the current completion setting, or delete one. Each step appends a line to a trail, and afterwards checkCategory and checkFlags are verified through QVERIFY2 with messages built from the seed, the step and the last trail entry, plus the category and the whole trail for checkCategory. The logic is fine. The only problem is that a few statements are too long for the narrower limit: the findAllWhere call with its lambda, two trail appends with chained arg calls, and both QVERIFY2 message expressions.

I want the layout the formatter itself would produce rather than hand-picked breaks, so the file matches the other reminder and notification sources being rewrapped in the same pass. That means breaking after the assignment operator, putting each chained .arg on its own line under the QString when the chain does not fit on one line, and moving the QVERIFY2 message to its own line, or breaking inside qPrintable, when it still does not fit. Shortening names or pulling the messages into helper variables would also fit the width, but that changes more than layout, which is not the point here.

The things to watch are that no string literal is split, because the message text must stay identical, and that the order of the arg calls is kept, since each one fills the next placeholder. Inside the QVERIFY2 macro, every added comma sits within parentheses, so the macro still gets two arguments. There is nothing new to test. What matters is that the test still compiles, passes the same way for the same seeds, and prints the same messages on failure, and that a second formatter run leaves the file as it is.